The command-line tests check batch options in two places. One is the table of parse cases, and it only looks at the input and picture files. The other is a loose test in the batch test file that piles many unrelated assertions into one body. When one of those assertions fails, it is hard to tell which input broke. The field that holds the picture file is also being renamed, so every check that uses it has to follow.

I want all parsing checks in the named table, including the workbook, report, size and fit options. That way each case reports on its own.

Today `ParseCase` carries a name, the arguments, the expected kind, the input file, the PNG file and an error text. For batch cases, `TEST_P(Parse, ...)` compares only `inputFile` and the picture file. The workbook file, report file, width, height and `fit` are checked in a separate `CommandLine.ParsesTheBatchOptions` test in the batch test file. That test also asserts `isCommandLineRun({})` is false and makes a few usage-error checks with no expected message. It sits apart from the rest of the parser tests, and it stops at the first failed `ASSERT_EQ`. The parser's field for the picture file is being renamed from `pngFile` to `pictureFile`, so this file has to use the new name in the parameterised check and in `PointsAndResultsNameTheirFilesOnce`.

I will extend `ParseCase` with `xlsx`, `report`, `width`, `height` and `fit`. Each gets a default member initializer, so the struct stays an aggregate. The many existing cases that give only six initializers keep compiling unchanged. The defaults must equal what the parser leaves in `BatchOptions` when no option is given: no workbook, no report, no fit, and 1920 by 1080, matching the example in the `--size` error text. I still need to confirm those numbers against the `BatchOptions` initializers. If they differ, every existing batch case will fail on width or height.

A wider struct in the file was one alternative. Another was keeping the old test and only renaming its field. I prefer folding the cases into the table because each one then gets a name in the output and is checked against all fields. The ordering costs something: `error` comes before the new fields. So a batch case that sets `xlsx` or `report` must pass an empty error string first, and one that sets `fit` must also restate the default size. That reads clumsily, but it keeps every existing case valid. Two cases cover the old test's positive paths. `SizeAndWorkbook` uses `--size 800x600` with `--png` and `--xlsx`. `ReportFitted` uses `--report` with `--fit` and expects the default size.

For the negative paths, the zero-width size `0x600` becomes `ZeroWidth`, with the exact message "--size vuole LARGHEZZAxALTEZZA, per esempio 1920x1080". That is stricter than the old kind-only check. It sits next to `BadSize`, which uses `0x60`. I keep both, because zero width with an ordinary height is the case the old test named. The empty-argument check moves into `OnlyTheProgramsOwnOptionsMakeACommandLineRun`.

The old test also checked `--size` without `--png` and `--png` with no value. I need to look at the table to make sure matching cases with messages already exist. The "--size va con --png" path and the missing-value error should each be covered. If either is missing, I will add it rather than lose coverage.

The rest follows from the rename. The batch test file drops its parsing test and keeps only run behaviour. The parser's table of file options and its conflict checks switch to the new field name. The tests should pin down the following. Every field of `BatchOptions` comes out as expected for each batch case. Defaults hold when options are absent. `--fit` with only `--report` is accepted. Each rejected size gives the exact usage message.